The settings loader reports every problem with the settings file only as a finished Chinese sentence in `BuildSettings::warnings`. That suits the window, but a front end that speaks another language, such as the command-line tool, cannot word these warnings itself. It would have to parse or reuse the Chinese text. The CA-file check has the same problem one level down, since it hands back its reason as a few Chinese words. Each warning should carry what went wrong, the file, group, key, value and default, in a form a caller can word. The window's existing text must not change.

Today `IniReader` holds a reference to a `QStringList` and its `warn` formats a sentence on the spot. The sentence is built from the group, the key, the raw value, a Chinese "why" phrase, the fallback and the native path of the file. The two file-level failures in `load`, where the file is not a regular readable file or cannot be parsed as INI, append their own sentences directly. `ExtraCa::load` fills a `QString*` with words like "不存在". The settings code passes those words straight through as the "why". As a result, structured information exists only at the moment of formatting and is lost afterwards. A caller gets prose and nothing else.

I want a value type that records the cause: a problem kind, the shown file path, group, key, value and fallback. It will have a `text()` method that produces the current wording. `BuildSettings` keeps `warnings` as it is, so the window and anything else reading it are untouched. Next to it goes a parallel `warningCauses` list in the same order. A small helper appends to both at once, so the two lists cannot drift apart. `IniReader` then takes the whole `BuildSettings` rather than the string list. I prefer this to replacing `warnings` outright, because existing readers keep working, and the header comment can state that the texts match the causes one for one.

For the wording I want a table that maps each value problem to its "why" phrase, plus a "none" phrase for problems whose default is nothing. The user agent falls back to "（空）". Every CA-file problem falls back to "（空：只信任系统的证书）". This lets `warn` take an empty default fallback for those two callers, and `text()` substitutes the "none" phrase when the fallback is empty. The two file-level problems have no key, so `text()` handles them first with their own sentences. The remaining problems go through the table and the existing "key first" template, which keeps the note about the status bar showing only the start of the line. A lookup that misses the table would dereference an end iterator. Every value problem in the enum needs a row, and a test should walk all of them.

`ExtraCa::load` also has to stop returning Chinese. It will report an enum with the values None, Missing, NotAFile, Unreadable and NotPem, and set None on success. A local switch maps these onto the settings problem kinds, with NotPem as the default arm. The caller now initialises the variable to None instead of to an empty string. Any other caller of `ExtraCa::load` that passes a `QString*` will no longer compile and probably needs a look. The code-page check keeps its numeric fallback, which is the default code page as a string, so its text stays the same.

The edge cases matter. For a user agent with control characters, the value recorded in the warning is the simplified text, as it is now. The fallback must stay empty there so that the "none" phrase shows. The CA path is recorded raw. The file-level warnings keep the native path in `file` and leave the other fields empty.

For tests, I'd pin down that each problem's `text()` is exactly today's sentence, including the "none" substitution. I'd also check that `warnings` and `warningCauses` have equal length and order after loading a file with several bad keys. The CA cases should map to the right kinds, and a missing or directory settings path should produce the matching file-level cause.